The main-window tests have grown long and awkward to read. Shared Folders and Graffiti each carry their own nearly identical removal checks. A dialog question is compared as a structure whose failure message leaves out the buttons. Only the last question asked can be seen, so one test needs a sentinel to notice a question asked twice. The tests also check phone pages, log lines and settings text that have little to do with the window. I want shorter tests that stay on the window's own behaviour. A question should read as one line with its buttons, and every question asked since the last check should be visible.

Today the harness records each message box as a `Question` struct holding title, text and buttons. Its `toString` prints only title and text, so a wrong button set fails with a message where both sides look the same. `asked()` returns only the last entry. Because of that, `sharedFolders` has its `pick` lambda return a made-up "asked twice" `Question` whenever more than one question piled up. The tests are stricter than they look in one place and blind in another.

I plan to record each question as a string: title, text, then each set button by its enum key, all joined with '|'. `asked()` will hand back every question since the last call, one per line, and clear the list. A second question then shows up in the comparison by itself, so the sentinel can go. The button names come from `QMetaEnum::valueToKey`, walking the bits from `FirstButton` to `LastButton`. Checking one bit at a time keeps a button from printing under an alias name. The order is the bit order, so Yes comes before No and Ok before Cancel, which is what the expected strings will spell out. This replaces the `YesNo` constant and every `Question{...}` literal in this file. The sys-tray test's title-only check can become a full comparison too.

The removal checks are the same for both lists. With nothing selected, Remove does nothing. Remove All asks, and "No" keeps the rows. Clicking row 1 and pressing Remove drops that row. Remove All answered "Yes" empties the list and disables both buttons. I'll pull this into one static helper that takes the list, the two button names and the expected question. It absorbs the harness's `clickRow`, which nothing else will need. The helper needs at least two rows: the Graffiti list gets one post from a phone and one from the owner, and Shared Folders has four. The "No" answer is queued first. Remove with nothing selected should ask nothing, and if it did ask, `asked()` would now report that extra line.

`welcomeImageBrowse` and `sharedFolders` both test pickers, so I'll merge them into one `pickers` test. The folder cases can use plain `/srv/...` strings instead of directories in a `QTemporaryDir`. I still need to confirm that adding a folder never checks whether the path exists. The rules stay pinned: a folder inside a shared one is refused, "Music2" beside "Music" is accepted because matching uses whole path components, a cancelled picker changes nothing, and "Films" over two shared subfolders is asked about once, refused on Cancel, and on Ok takes the last subfolder's place.

What goes: the `link` column and the main-menu deck checks in `optionsWriteTheStore`, the settings-file and phone-page checks in the folder test, and the started/stopped and "already in use" log checks in the start/stop test. The `CloseByOwner` round goes too, leaving only the window's close button answered "No". Those outcomes belong to the site and log side and are probably better pinned in their own tests, so it is worth a look there before I drop them. The Minimize step in `everyEntryShowsExactlyOnePanel` moves out as well. The sys-tray tests already cover minimizing, and I'll fold two of their three tests into one that also ends with the Close question.

What the trimmed tests still must pin down: each option writes Y/N and unlocks its field. Text is written at the right moment, with no question asked when the window ends; I'll check `dialogs.asked` directly there rather than through `asked()`. The start icon stays on START when the port is taken. Every question is matched exactly, including its buttons.